When the master cannot write a crashed node's release, it keeps retrying that release even after the node has come back: its heartbeat returns, its boot timestamp is recorded, it leaves or is suspended, or it is the sole registered master. A retry should go ahead only while the node is still lost. Once the master has stopped treating the node as lost, its pending release should be dropped, so a running node is not released.

In MasterLoop, several events tell the crash processor to stop counting a node as lost. A heartbeat after the matching boot timestamp, a boot timestamp with the stored client id, the sole-master case in handleCrashBatch, and the NodeLeave and NodeSuspend requests all call DeleteNodeForcefully. A heartbeat with a client id calls DeleteNode with that id. None of these touches crashes_, so retryCrashes can still call releaseNodes for a node the processor has already forgotten. I am giving nodeCrash a `lost` flag that releaseNodes sets, plus releaseGone, which checks it together with registration, the "ok" status and the heartbeat's client id. Each of these call sites then goes through a single helper, forgetLost. It notifies the crash processor and clears `lost` on any pending entry. Putting this in one place means a future call site cannot update the processor and forget the flag.

The variant with a client id needs care. The processor's DeleteNode probably ignores a different client, so forgetLost should clear `lost` only when the client ids agree, and I still need to check that. Tests should make a release write not fit, send each kind of forgetting event, and check that the retry drops the node with the Info log and does not release it again.